Streaming replies from OpenAI-compatible chat services cost more than they should. Every chunk, even one that only carries a few characters of text or reasoning, gets parsed into a full JSON document before the delta is read. I want the common chunks decoded more cheaply, with no change to what callers see. Text and reasoning deltas must come out identical for escapes, surrogate pairs, nulls, non-string values, duplicate keys and odd whitespace. Malformed chunks and error objects must still be reported as errors. This matters because every token of every chat stream passes through this path.

Right now ChatDecoder sends every SSE data payload that is not the finish marker to parseJson. It rejects anything that isn't an object with "Invalid JSON in stream chunk", then reads id, model, choices[0].delta and usage from the document. Almost all chunks are small text or reasoning deltas, so building a whole document for each one wastes work. I'm adding a front path, fastChunk, that scans the payload with the jscan helpers (forEachMember, readString, skipWs, isNull) and fills the same member fields the general path uses.

I could write a second complete decoder, but then I would have two sets of rules to keep in agreement. Instead the fast path accepts only what it fully understands and returns false for everything else, and the general path runs as it does today. That keeps error reporting and the rare shapes in one place. The fast path does not report errors itself. An error member that isn't null rejects the chunk, and so does any scanner failure. A key of interest that appears twice also rejects, because the document parse lets the last value win and the scanner would see the first. Non-string content reads as empty, as in the general path. A reasoning_content key that is present, even when null, is recorded so the choice between reasoning_content and reasoning comes out the same. Tool calls and usage are kept as raw slices for later handling. Only the first element of choices is examined.

The risk is that the two paths quietly disagree, so the test feeds chunks through a decoder built with makeProtocol for a "custom_a" provider. It checks the accumulated TextDelta, the ReasoningDelta and the Error count. The cases that should decode include JSON escapes and surrogate pairs, escaped slash, null content next to reasoning, null reasoning_content hiding reasoning, numeric content, unrelated nested arrays with numbers and literals, duplicate content keys, whitespace everywhere, and empty choices.

Each malformed case must produce exactly one error and no text: a lone surrogate, invalid UTF-8, trailing garbage, a raw tab inside a string, a top-level array, and an error object. Those cases probably depend on jscan being strict enough to reject them and on parseJson reporting them. Whether readString really rejects a raw control character and bad UTF-8 still needs a look.